Several config-file parser tests give weak guarantees. The locale test skips silently when no German locale is installed, which is common on minimal build machines, so the check that numbers keep a decimal point under a decimal-comma locale may never run. The write-failure test relies on making a link to /dev/full, and it quietly does nothing where that fails. The refusal test also misses values and keys that carry a section header such as "[Port B]" inside them. I want these tests to run everywhere or fail with a clear reason, and the refusal test to cover embedded section headers.

Right now NumbersIgnoreTheProcessLocale tries four names, "de_DE.UTF-8", "de_DE.utf8", "de_DE" and "German", with setlocale. If none is accepted it calls GTEST_SKIP. On a container without generated locales that is the normal path, so the test reports as skipped and nobody looks at it. The test also never checks that the locale it found really uses a comma. A locale that is accepted but has a point as decimal separator would pass the test without testing anything.

I want to move the search into a helper, decimalCommaLocale, that takes a ScratchDir. It first tries the installed names as before. If none works, it runs localedef -i de_DE -f UTF-8 with the output going into the scratch directory, with its output discarded. It then points LOCPATH at that directory and tries setlocale with "de_DE.UTF-8" again. That needs std::system and setenv, so the file needs cstdlib. This builds the locale from the sources that the locales package ships, without root and without touching the system locale directory. If both routes fail, the test now does ASSERT_FALSE with a message naming the package to install, and does not skip. After that I assert that localeconv()->decimal_point is ",", so the test proves its own precondition. The test already restores the previous locale afterwards. LOCPATH stays set for the rest of the process, which probably does no harm because later setlocale calls for installed names still resolve. The scratch path is quoted in the shell command, and that only holds while ScratchDir paths contain no single quote.

For WriteFailuresAreReported, the current approach makes a symlink to /dev/full and runs the check only when that worked and the device exists. On systems without /dev/full, or where symlinks fail, the write-failure path goes untested with no sign of it. I would rather use a file-size limit of zero around the parser, scoped to a block, through a small RAII helper in the testing namespace, px5::testing::FileSizeLimit. The first flush after the header line then fails on any POSIX host. The helper probably has to ignore SIGXFSZ so that the process gets an error back and is not killed, and it must restore the old limit when it goes out of scope. I still need to confirm both in the helper itself. The assertions that follow, that writeConfigFileHeader returns -1, stay the same.

In RefusesLinesThatWouldNotReadBack the parser rejects quotes, semicolons, equals signs, newlines and carriage returns, and it rejects "[Port C]" as a key. A value such as "x[Port B]" or a key such as "K[Port A]" is not covered, though on read-back the bracketed text could be taken as a section header. I add "x[Port B]" to the bad strings and "K[Port A]" to the bad keys. The key loop expects writeConfigFileIntKey to return -1.

These tests only pass if the parser's validation really rejects a bracketed port name inside a string. I need to check the parser source and tighten it if it only rejects a key that is wholly a header.

Taken together, the tests should pin down that numbers are written and read with a point under a locale whose decimal_point is verifiably a comma, that a failing flush gives -1 without depending on special devices, and that embedded section-header text is refused in both values and keys.